When an LZH compress into a ROM entry shifts exactly one other entry, the status message reads "1 entries moved." That grammar error appears in the user-facing result text. The message should say "1 entry moved" for one, and keep "entries" for zero or several.

In LzhCompressEntry, after ApplyLzhInsert, the status text passed to ShowRomChange is built by joining the packed sizes with std::to_string(plan.moves.size()) and a fixed " entries moved." suffix. A plan that relocates a single entry therefore prints "1 entries moved." The fix is small. I take the move count once into a local, moved, then pick " entry" when it equals 1 and " entries" otherwise. Zero keeps "0 entries moved.", which is correct English. Everything else stays in the same order: the entry text, the old and new sizes, and pictureNote at the end.

I keep the choice inline instead of writing a general pluralize helper, because this message is the only place the count is used here. Other status messages in the app may have the same flaw and probably deserve a look. A test should check the one-move case and the zero or many case.